The model layer's builtin evaluation depends on grounding internals. The "#int" builtin takes the grounder's whole candidate-iterator cell just to keep one counter in it. That ties the builtin code and its tests to grounding headers. The builtins should be usable and testable on their own, without reaching into the grounder's iterator type.

Right now the builtin file includes driver/globals.h and grounding/cell.h. NON_FUNCTIONAL_BUILTIN::evaluate takes a cell&, yet INT_BUILTIN only reads and writes cell::intCounter. That counter holds the next value of an unbound argument, -1 once it is past INT32_MAX, or 1 once a bound argument has held. So the model layer depends on the grounder just for one int.

I'll put that state in a small struct in the builtin header with value defaulting to 0, and pass it by reference. The cell keeps one as its intCounter member. openCell resets it with a value-initialised instance, and MatchBuiltin passes c->intCounter. The cell header then includes the builtin header, not the other way round. This removes the dependency without a bare int& that says nothing.

The evaluation logic stays the same. A bound argument holds once per counter, the enumeration stops rather than wrapping at INT_MAX, and a negative bound yields nothing. The tests build the counter directly instead of a cell and check value. They should still cover enumeration up to the bound, a fresh counter restarting at 0, a bound argument holding once, and a bound constant never holding. Dropping globals.h probably means MaxInteger now comes through model/program.h, and the grounding file needs the same include swap. That needs checking.